On a machine where a container's security profile refuses every mount and every new namespace, even to root holding the power to mount, the suites that rely on mounting should not fail. Each case that mounts should be skipped and say what went untested and why, including why the namespace was refused. That behaviour also needs to be checked on ordinary machines, where it cannot happen by itself. Separately, the check that spares root the ordinary-user refusal cases must still recognise root after root has entered a namespace of its own.

Today the support test class runs the `montages` cases directly, and `refusOrdinaires` skips only when `geteuid()` is 0 and `/proc/self/uid_map` reads exactly "0 0 4294967295". That is root left in the initial namespace. The support header says root is left where it is and is assumed able to mount. Inside a locked-down container that assumption fails: root's mount is refused, and no namespace was tried that could explain why. The support side now tries a small mount first. If it is refused, it falls back to a namespace as any account would. An environment variable makes every mount and every `unshare` fail with EPERM, as such a profile does.

To test this from the support's own suite, I want a case that reruns each `montages` row in a child process of the same test binary. The child gets that variable set in its environment and is started with the argument "montages:" plus the row's tag. A child process is needed for two reasons. The namespace decision is made once, first thing in main, before any thread starts. And `refusSurPlace` caches its answer in a static. So flipping the behaviour inside the running suite would not work. I reuse `montages_data` so the refused runs cover exactly the same rows.

The child must exit normally with code 0. Its merged output must contain the SKIP line for that row, in the form "<cas> non testé : ", and the text "(unshare : Operation not permitted)". That second check proves the skip carries the namespace's reason and not only the mount error. I pass the output as the failure message so a broken run shows what it printed. The child gets 5 s to start and 20 s to finish. If it runs past that, I kill it and reap it before failing, so nothing is left running.

Root may now end up in a namespace of its own, mapped to itself, and its `uid_map` line will then probably not cover the full 4294967295 range. The exact-string comparison would then stop treating it as root. The refusal rows would run, and `access()` would answer root using every power it holds in reserve, so they would fail. I therefore read `uid_map` line by line and treat any line that maps 0 to 0 as root outside, whatever its length, combined with an effective uid of 0. An ordinary user mapped to himself has no such line and still runs those rows. I split on newlines and normalise spaces with `simplified()` because the file pads its columns.

Elsewhere, `DisquePlein` and other mounting code has to go through the new `Monter` helper so the variable reaches them too. The header comments also need to describe the trial mount and the variable. The cases in the other suites that mount probably need a look to confirm they skip through `MontageRefuse` rather than failing.